Report regions get cut across a page break at any point, so a record's box, label and memo can land on two pages. I want a per-region option that moves the whole region to the next page when it doesn't fit, and still cuts it if it is taller than a page. The option has to survive saving and reloading the layout.

This file is the layout's JSON serialisation: elementToJson writes the optional region settings, such as fill and frame, and elementFromJson reads them back. The new keepTogether flag on ReportElement drives the page-break logic in the renderer. Without a key here, the setting is dropped as soon as a layout is saved, so the feature would only work in memory.

I'll follow the pattern frame uses. The writer adds "keepTogether": true only when the flag is set, which leaves files without it unchanged. The reader takes toBool() of the value, so older layouts that lack the key load with it false.

The round-trip test should check two things. A region with frame, stretch and keepTogether set reads back with all of them true. An element that never had the flag, such as the "notes" memo, reads back false. Together these show the default doesn't leak in either direction.